The category subcommands of the command-line tool repeat the same "look the category up, and report it if it is missing" step three times: for the rename source, the category being removed, and the `--move-to` target. Each copy spells out the same complaint, so the wording can drift between commands. I want one shared path for this. The message "there is no category '…'." and the usage exit status must stay exactly as they are for every case.

Today `renameCategory` and `removeCategory` each call `changes.stored(...)` on the name the user typed. When it returns nothing, they call `context.complain` with "there is no category '" plus the name plus "'." and return `Usage`. The remove path does this twice, once for the category and once for the `--move-to` target. The three blocks match except for the variable they report.

I'll add a small file-local helper in the anonymous namespace. It takes the `CategoryChanges`, the typed name and the `CommandContext`, returns the `std::optional<QString>` from `stored`, and complains when that is empty. Each caller then just returns `Usage` on an empty result. I'm not folding the complaint into `CategoryChanges::stored` itself, because that class also serves the form side and talks through `m_ui`. The "there is no category" wording belongs to the command-line context, and `stored` is probably also called where a quiet miss is wanted; that still needs a look. The helper returns the optional rather than an exit code because the callers need the stored name afterwards.

The `--move-to` lookup still runs only when the option is non-empty. The same-category check stays in the CLI, ahead of `CategoryChanges::remove`, so the user gets a usage error rather than the warning that `remove` now raises itself. Tests should pin the exact message and the `Usage` status in three cases: renaming a missing category, removing a missing category, and removing with a missing `--move-to` target. The last message must name the target, not the category being removed.